The sign-in limit test lists every attempt as its own row in its table of steps. A run of five identical wrong-password attempts is therefore written out as five copies of the same row, and that happens twice. The table is long and hard to read, and it is easy to miscount the free failures that come before a wait. I want the table to say "this attempt, this many times" in one row, with the test still checking the same sequence of replies.

The test walks a `steps` array of `Step` records. Each record gives a delay, a source address, a password, the expected code and the expected wait. For every step the loop advances the clock with `later(step.later)` and then calls `expectReply(signInFrom(...), ...)` once. The free failures before the first 60-second wait appear as five identical `{0, kHere, kWrong, 500, 0}` rows. The same five rows appear again after a success clears the pair. The duplication hides the count, which is exactly the number the test is about.

I'll add a repeat count, `times`, to `Step` and give it a default of 1. Every existing aggregate initializer that leaves it out keeps meaning a single attempt, so only the two runs of five need touching. That is less churn than a separate helper for bursts or a second table. In the loop, `later` still runs once per step, before the burst, and the inner loop sends the attempt `times` times with no time passing between them. This matches the old rows, which all had a delay of 0. The `SCOPED_TRACE` step number now counts per table row, not per attempt. If a repeat fails, the trace points at the collapsed row and not at the exact attempt inside it. That is acceptable here, though an inner trace could be added if it proves confusing.

The test should keep checking the same attempts in the same order with the same codes and waits as before. In particular, the sixth wrong or right attempt is still the first one that is told to wait 60 seconds.